The GCM output code reaches straight into the host's raw function table. To delete, create, read, fill, re-parameterize and save the current VMR's volume maps, it writes null checks on each entry and calls through pointers. The same pattern appears again in the plugin's ANCOVA preparation and map renaming. The map operations should go through the plugin's existing host-call layer like every other host service, so that there is one place that decides what an unexported host function means. The output code should then no longer depend on the raw table header.

Right now the GCM output code imports g_causalisHost and takes a local reference H in createMapSet, storeConditionMaps and writeVoiOutput. Each map operation is guarded by hand: "function pointer present and call succeeded". For example, createMapSet checks hxCreateNRVMPsForCurrentVMR and then hxGetNRVMPsOfCurrentVMR. storeConditionMaps fetches a map's float pointer through hxGetNRVMPOfCurrentVMR, or gets null, and calls hxSetNRVMPParametersOfCurrentVMR only if it exists. writeVoiOutput saves through hxSaveNRVMPsOfCurrentVMR. deleteMaps only calls the delete function when it is present.

The host-call module already wraps logging, message boxes, parameters and file dialogs. It is moving to a typed access object in which an unexported function counts as a failed call and returns empty, 0 or false. Map handling is the one remaining group outside that module, which is why these files still need the raw table header.

I'll declare a small set of wrappers in the host-call header and implement them there: deleteAllMaps, createMaps, readMaps, mapValues, setMapParameters, saveMaps, loadMaps, addMaps and deleteMap. Records are passed by reference and paths as std::string. Then this file calls them directly and drops both the include and the using-declaration. The other choice would be to keep the table and hide the pointer checks behind a macro. That would still leave the output code coupled to the table's layout. Putting the wrappers in the host-call layer matches how every other host service is reached now.

The behaviour has to stay exactly the same. Missing functions must give false, or null from mapValues. That way the "Could not create…", "Could not get access…", "Failed to retrieve an allocated CMP map-pointer…" and "Could not save the map file" outcomes still fire in the same cases. deleteMaps ignores the result, as it does today. The call in storeConditionMaps also ignores the boolean from setMapParameters, matching today's fire-and-forget call. renameMap in the other plugin file does use that result, so setMapParameters must report a zero return from the host as false. The memset of NRVMPRecord before each fetch stays in the caller. ANCOVA loading, which switches between load on the first subject and add afterwards, moves to loadMaps and addMaps in the same change.

Tests should check against a fake host that exports nothing for maps. In that case createMapSet must end terminal with the create message, and writeVoiOutput must end terminal with the save message naming base plus ".gcm". Against a host that exports the functions, values and record parameters should reach the host unchanged.